The short-circuit checks window works out its own results, and the report takes its checks block from the window's widgets. To do that it reads the main window's fault inputs through that window and fills its result fields by hand. As a result, the checks and their report lines exist only when the windows exist, and the window's captions and list items live only in the window. I want the checks computed from the project's data. The report block should not depend on the window. The window should only show the data and report errors. All captions, lists and defaults must stay as they are today.

Today Form8 does everything itself. `calculate(bool)` builds the input for `calculateChecks` from its own text fields and two combo boxes. It fills in the fault part by calling `session().main()->faultTexts()`, so it reaches into Form1. It then copies eleven result strings into the read-only fields, using a `results_` vector of label/field pairs and `showResult`. It also sets the four verdict labels and, when asked, shows the error dialog. `reportLines()` calls `calculate(false)` and then reads labels and fields back as "caption = value" lines. This ties the report to live widgets and ties Form1 to Form8 through `faultTexts()`.

The project now has a model layer that holds each window's texts as plain strings. I plan to move the checks onto it. Form8 will call `model::runChecks(model())` from `Command1_Click` and keep only the error dialog: the decimal-comma message for a conversion failure, otherwise `checkFailureMessage`. The model probably writes the results and verdicts back into the fields through its field bindings, the way the other windows' fields are bound by name. I still need to confirm that txtIk3…txtSmin and the verdict labels are bound for the checks part. The report block will also have to be produced by model code rather than by `reportLines()`. That code must keep the current rules. There is no block at all when Ik3 is empty. In, Icu and S appear only when they are not empty. Iset appears only for the instantaneous device and when it is not empty. Empty results and empty verdicts are skipped.

The report repeats the window's captions, so the captions have to live where both sides can reach them. I am moving the title, the device and cable lists, the default item numbers, the input captions and the result captions into a model header. Form8 will read them from there, and a small `listItems` helper will turn the `const char*` arrays into a QStringList through `q`. A less invasive option is to keep the captions in the window and have the model read them back from labels. That would keep the report tied to widgets, which is exactly the dependency I am removing.

One trap is the instantaneous device. The window used a 0-based index of 3. The shared constant is an item number, 4, to match how the device is stored (`currentIndex() + 1` elsewhere). So the enabling test for txtIset becomes `currentIndex() + 1 == kInstantaneousItem`, and the report rule must use the same item number. Another trap is the result captions, which now come by position. The loop pairs `kResultCaptions[k++]` with the `results` table, so both must keep the same order: Ik3, Ik2, Ik1, Ta, Kud, iуд, Kt, Kc, Ik1min, Bk, Smin. The default device and cable item numbers stay 2 and 2.

There are other changes to make. The Form8 header loses `calculate`, `reportLines` and `results_`, and the includes change to the model headers in place of core and form1. Form1 drops `faultTexts()`, since the fault inputs now come from the model's main texts. The report builder that called `Form8::reportLines()` has to switch to the model version. Settings saving through `settings()` stays untouched.

Tests should run the checks on a model filled with known main and checks texts and compare the eleven results and four verdicts with what `calculateChecks` gave before. They should assert the report lines word for word, including the Iset line appearing only for item 4 and no block when Ik3 is empty. A conversion failure must still map to the decimal-comma dialog, and the combo lists and defaults must still match the old strings.